Applying a module profile while a job is running never gets anywhere. The user is told about the running job, but even if they agree to go on, the command just stops. It should continue to the file choice and apply the profile.

Today ApplyModuleProfile1Click checks core_.JobRunning() and, if a job is running, returns void(ProfileMayStart(kTransceiver)). That throws away the answer. Whatever the user says, the handler returns before ChooseFileToRead. I will return only when ProfileMayStart says no. If it says yes, the handler goes on to the file dialog. The running job is named before the user picks a file. The profile's module type can only be checked once the file is read, so kTransceiver here is just the prompt for the running job. I still need to look at how the later path checks the type. When no job is running, nothing changes at this point.

ReadWholeFile and WriteWholeFile are leaving file_choice.h. The command-line code also drops its private QFile-based ReadWholeFile, with its bool-and-error signature, for the one that returns a reason string. So this file has to include common/whole_file.h to keep compiling. A test should cover both answers while a job runs: if ProfileMayStart returns false, no file dialog opens; if it returns true, the dialog opens and applying goes ahead.